There is no way to take an action back. A user who deletes the wrong group, edits an item by mistake or pastes the wrong file has to repair it by hand, or go back to a backup and lose later work. I want undo and redo for every user action that changes the data. A paste or import should be one step. The history should follow the data file across saves and sessions. Undo should refuse, and change nothing, when an item has changed since in a way it cannot safely reverse.

Today every change reaches disk as a journal entry. incsave_saveCurItem and incsave_saveCurGroup call journal.writeChanged directly for an item already in a file, or go through incsave_writeNew for a new one. Thin wrappers in this file forward incsave_writeNew and incsave_writeDeleted to the journal. Nothing remembers what an item looked like before, so nothing can be put back. Once saveData has written every change into the data file, journal.committed() starts the journal anew, and the record of what happened between saves is gone.

The journal already knows how to describe and replay a change, so undo should speak the same language. Taking a step back becomes a new journal entry: a changed entry carrying the before-image, a new-item entry that restores a deleted subtree under its old parent, or a deleted entry for an item that was added. That entry is published and then applied to the tree. This keeps undo durable and crash-safe in the same way as any other edit. I don't want a second in-memory mechanism that could drift from the file. To apply a built entry I need the replay target that incsave_readFiles defines locally. I lift it to a named nested ReplayTarget so that both readFiles and the new applyJournalEntries can use it. Its beforeJournalDelete still routes through forgetReferencesInto, so an undo that removes an item clears the rows and pointers showing it, just as a replayed deletion does. For this the journal first needs to hand back entry text rather than publish it itself, which is why it gains newEntry, changedEntry, restoreEntry and deletedEntry.

The write paths have to record the step as they go. incsave_saveCurItem and incsave_saveCurGroup switch from journal.writeChanged to incsave_writeChanged, so every in-place change passes through code that can pair it with its before-image. The forwarding wrappers for new and deleted items leave this file; they probably move next to the undo code, where they can note the added ID, the parent ID or the deleted subtree. delCompleted stops being a plain forward to ops_, presumably so that it can be wrapped as one step.

Grouping matters. A paste or import adds many items, and the user expects one undo to take them all away. insertDataFromFile therefore opens a scoped step before calling storage::insertFromFile. The label is "import" plus the file name when following links, and "paste" otherwise. A scoped guard closes the step on every return path, and steps begun inside it join it.

The history has to follow the data file. After saveData commits, the journal starts anew, but the undo history should still work, so I mark it changed and write it right away with keepUndoHistory. If writing fails, I don't fail the save, because the data itself is safe. Instead the message goes into report.warnings. The save only reaches that point when commit did not return -1, so a failed save leaves the history alone.

Several edge cases need care. A change journalled outside any step, such as a sync, must make earlier steps touching that item refuse rather than overwrite it. An in-place change with no noted before-image makes its step one that cannot be taken back. A history that no longer matches the data file must be dropped on load, with a note telling the user why. Tests should pin down the following. Undo after delete restores the subtree under the same parent, and redo deletes it again. One undo removes a whole paste. Undo refuses with UNDO_REFUSED when the item changed since. A save followed by a reload keeps undo working. A failed history write shows up as a save warning, not an error.